The watch list offers no way for the IDE to enable or suspend a single watch, or to change how its value is formatted. The view also cannot tell which entry is which once the list changes. Users need both commands, and rows must keep their identity when the list is reshuffled.

Today a TWatchEntry holds a caption, an image (active, suspended or invalid), a value text and its parts. Nothing identifies an entry apart from its position in TWatchList::entries. If the view remembers a row by its index, that breaks as soon as entries are added, removed or reloaded. So I give each entry an integer id handed out by the list from a private counter. AddWatch assigns one, and so does LoadWatchList for every entry it creates. IndexOf maps an id back to a position, or returns -1 when the entry is gone. The view can then keep ids and ask for the index at command time. The commands themselves still take an index, which matches the existing Entry(index) lookup.

SetSuspended switches the image and sets the suspended placeholder. When it re-enables an entry, it resolves the value again only if the entry has parts and a debug session is running. Otherwise it shows the not-available text. SetFormat writes formatFlags on the entry's parts and re-resolves only for active entries while debugging. Both do nothing on a bad index, and both fire Changed.

Tests should pin down that ids are unique and stay the same across other removals, that IndexOf returns -1 for a removed id, and that neither command re-resolves outside a debug session. Whatever code builds entries in other ways still needs a look, so that no entry is left with id -1.